The Connection class header says nothing blocks except Wait, yet Resolve and Start call the system resolver and can stall indefinitely. Callers who rely on the documented non-blocking promise get surprised hangs. Make the header's comments state truthfully where blocking can happen.

The class comment promises that nothing blocks except Wait, and that Wait blocks no longer than it is told. Resolve, however, asks the system resolver for a host's addresses and returns only when the resolver answers. We put no deadline on that. Start calls Resolve before it begins a non-blocking connect, so it inherits the same unbounded wait. Anyone who reads the header and calls Start from a loop that must stay responsive is misled. This is purely a documentation fix. Making resolution asynchronous or adding a timeout would be a much larger change, and the header should first tell the truth about the present behaviour.

I will widen the class comment to name Resolve as blocking for as long as the resolver takes. Resolve's own comment will say it has no deadline of ours, and Start's will note that it blocks as Resolve does. The NameNotResolved and ConnectFailed meanings stay as they are. No behaviour changes, so there is no test to add. The other entry points that take a host probably deserve the same wording, and I still need to check them.